The data-directory layout test is awkward to read and to keep warning-free. It creates each optional directory in its own unbraced `if`, and it checks the result through an unbraced `if`/`else` chain of `EXPECT_EQ` calls. GoogleTest assertion macros placed in unbraced branches invite ambiguous-else warnings and are easy to break when edited. I want the same cases covered with the same outcomes, but with the setup in one place and the check done once, clearly and without those hazards.

Today `DataDirTest` sets up a temporary tree per case. Three separate unbraced `if` statements each wrap an `ASSERT_TRUE(QDir().mkpath(...))`. One creates the installed "demo" directory, one creates the shared "schema" directory used when there is no demo, and one creates the source "demo" directory. The test then calls `kv::FindProgramDataDir` and turns `c.expected` into a string. An unbraced `if`/`else if`/`else` picks which of three `EXPECT_EQ` calls runs: the cleaned installed path, the cleaned source path, or an empty `QString`. The GoogleTest macros expand to their own `if`/`else`, so placing them in unbraced branches is the classic dangling-else pattern compilers warn about. The repeated structure also hides how regular the cases are.

I'll pair each case flag with the directory it controls and loop over an initializer list of `std::pair`, creating the directory inside a braced `if`. This needs `<utility>`. `ASSERT_TRUE` inside the loop still ends the test on the first failed `mkpath`, just as before. For the check, I'll compute the expected path with a conditional expression from the same three kinds and make one `EXPECT_EQ`. Any kind other than "installed" or "source" still means an empty result.

The cases in `cases` and the `INSTANTIATE_TEST_SUITE_P` line keep their current form, so every layout should pass or fail exactly as now. Nothing outside this test needs to change for this.